Several source and test files no longer match the project's automatic formatting settings. In the PDF content code, some conditions and string concatenations are wrapped at a narrower width than the formatter now uses. In other places, short one-line functions and comment columns differ from what the formatter produces. Running the formatter therefore rewrites files that nobody has edited, and that noise gets in the way of review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In RpPdfContent, the Modules case of area() splits its emptiness check over two lines, even though the whole condition (zero alpha, non-positive width or height, or empty RpModules::bitsOf) fits within the configured width. moduleGlyph() and moduleFont() also break their QByteArray concatenations where the formatter would not. I am going to apply the formatter's layout as it is: join the condition onto one line, move the break in the glyph's "re" concatenation to just after the assignment operator, and pull " /Widths [" up onto the line that computes the last char code. The tokens, their order and the byte strings stay exactly as they are. Hand-tuning the breaks would leave the files out of step again on the next run of the formatter, so I am not doing that.

The same pass also has to cover the other files that drift from the formatter. These are the Cp1252::decode inline, which gets expanded to a full function body, the aligned comment on moduleGlyph in the header, and a number of test files where long QCOMPARE and QTest::newRow chains get re-wrapped. No logic changes anywhere. There is nothing new to test. The existing tests, including those comparing generated PDF bytes and INI output, should pass unchanged, which confirms that only whitespace moved.